When the site gives a different draw than one already stored, the manual update tells the user and waits to be asked before replacing it. The automatic background update should also report that difference once, in its log, and not repeat it on every later run.

The manual path through UpdateService already returns the differing draws, with a message naming the stored draw the site gives otherwise, and replaces them only through takeSiteDraws. The background update, app::BackgroundUpdate with start, running and take, probably either drops those differences or reports them on every run, so its log would either be silent or fill with the same warning. What I want is for its outcome to carry the differing list the first time a difference is seen, with each entry starting with the told text, and to carry an empty list on the next run over the same data, since nothing new has happened.

That means the background worker has to remember which differences it has already reported. That record probably belongs next to the stored data, but where it lives still needs a look. It must not take the site's draw on its own. The existing test already sets up the differing Jiangxi draw, so I extend it to run the background update twice and check one difference, then none. The later part of the test still expects the stored draw unchanged until takeSiteDraws is called, so it pins down that the automatic runs replace nothing.